The start-up benchmarks can only measure the Glimmerix program built alongside them. Comparing two builds the same way side by side is not possible without rebuilding the benchmarks. The first-paint ratio also compares Glimmerix only against a bare empty main window. That is not a fair bar for a program whose first frame shows text, a menu and a status bar message. I want to be able to point the benchmarks at another build's program. I also want a start-up comparison against a bare window that shows those same things, reporting the goals: at most 1.1× the time and 1.15× the peak resident memory.

Today the benchmarks here hard-code GLIMMERIX_BINARY. That covers the registration warm-up in RegisterOnce, BM_FirstPaint_Glimmerix, both sides of BM_FirstPaint_PictureOverEmpty and the Glimmerix side of BM_FirstPaint_Ratio. To measure an older or differently configured build with the same harness, I would have to rebuild the benchmark against it. An environment variable is the lighter route. The file already takes GLIM_BENCH_PLATFORM that way, so GLIM_BENCH_GLIMMERIX fits the pattern. I add a small Glimmerix() helper. It returns the variable when it is set and non-empty, and falls back to the compiled-in path otherwise. An empty value is treated as unset, so an exported-but-blank variable doesn't make every run fail. The thumbnail benchmark file gets the same helper, so both suites follow one override.

I call the helper at each use rather than caching its result. getenv is cheap next to starting a process, and calling it each time keeps every call site a plain substitution. RegisterOnce has to use it too. Otherwise the registration would be written by the default build while the timed runs check it with the chosen one. The first timed start would then probably pay for registration, which is exactly what RegisterOnce exists to prevent.

The second need concerns BM_FirstPaint_Ratio. It alternates BARE_BINARY and Glimmerix within each iteration, swapping the order each time, and reports the medians of the time and RSS ratios. Its baseline is an empty main window. That ratio mixes the cost of drawing the first frame's content with any real start-up overhead. A fairer baseline is a bare program that shows text, a menu and a status bar message, since Glimmerix's first frame shows those. I want the bare program to take an argument, --with-text, to switch to that form. That needs a change in the bare program's source, which I still have to make and check. RunToFirstPaint already accepts an argument, because PictureOverEmpty passes it a picture path. I'll still check that an empty string means "no argument" there, and doesn't append an empty argv entry that the bare program could choke on.

I won't copy the ratio loop. I move its body into RatioOverBare(state, bareArgument). BM_FirstPaint_Ratio calls it with an empty argument, so its behaviour stays as before. The new BM_FirstPaint_RatioOverTextWindow passes "--with-text". It also sets time_goal at 1.1 and rss_goal at 1.15 as counters, so the goals appear in the output next to the medians. The alternating order and the per-pair medians carry over unchanged, which matters because the new figure is compared against a tight margin.

The new benchmark is registered like the existing ratio, with manual time, milliseconds and 40 iterations. It costs about as much again as the plain ratio run. I think that is acceptable for a figure with a stated goal.

To check the result, I'll run once with GLIM_BENCH_GLIMMERIX unset and once pointing at another build. Both should complete, and the glimmerix_ms readings should differ only when the builds do. I also need to confirm the bare program really reaches first paint with --with-text. If it never signals, RunToFirstPaint would probably hang or report a failure instead of a ratio. And I want the plain ratio's figures to stay where they were, since its baseline hasn't changed.